The sealing-reward frame reports its results through its own result type. That type has a separate "untick the double box" flag alongside the text updates. The other calculator frames now share one result form that names each control. Because sealing stands apart, the form code needs special handling for it.

When the level box is empty, the frame should show "待输入项不能为空！" first. Only after the user dismisses that warning should it reset to its start state. Today that ordering is not expressed at all.

Sealing should report like the other frames, with this ordering on empty input.

Today `SealingRewards` and `SealingDefaults` return a `SealingOutcome`, which holds an `untickDouble` boolean and a `display` that takes `SetText` and `Warn`. On an empty level the code builds the defaults and then adds the warning. Nothing in that object says whether the reset should land before or after the message box. Unticking the 双倍 box travels as a flag, not as a control update. That probably forces the caller to special-case this frame. The other calculators now return `Outcome`, which records per-control text, colour and checked state. It also keeps two phases: updates made before a warning and updates made after it.

So I'm switching both functions to `Outcome`. The untick becomes `Checked("Check2", false)`, both in the defaults and in the branch where `l <= 9`. For the empty level I call `Warn` first and then `Then(SealingDefaults())`. Since `At` routes to the after-phase once a warning exists, the reset is explicitly applied after the message. Calling `SealingDefaults()` before `Warn` would be the obvious move, but it would put the reset into the before-phase, which is the ordering I want to avoid. `Then` rejects an outcome that carries its own warning. `SealingDefaults` never warns, so that is fine. The field-name helpers for `Text10(k)` and `Text11(k)` end up defined in this file alongside the code that uses them.

The edge cases are unchanged in behaviour. Only digits reach the parse, so a value too wide for `ParseInt32` becomes `kMaxCharacterLevel + 1` and is clamped. In that case the level field is rewritten to `kMaxCharacterLevel`. Below 10, every area after the first shows "0" for experience and money. The multiplier `f` is 0.5 unless double is drawn, and drawing is forced off at `l <= 9`. The caller that read `untickDouble` must be updated to apply the outcome generically. The header declarations need to change, and `SealingOutcome` can probably go once nothing else uses it, which I still need to check.

Tests should pin down the empty-level case: a warning is present, and after it `Final` shows "0" in `kSealingLevelField`, `Check2` unticked, "600" and "75" for area 0, and "0" elsewhere. No before-phase update should exist. Further cases: a level of 5 unticks `Check2` and zeroes areas from index 1 on. A level above the maximum is written back as `kMaxCharacterLevel`. A normal level leaves `Check2` untouched.